A bot's check for units hitting a knocked-out enemy misjudges units its own command group has just ordered. When the group sends the order during a run of the bot's tasks, the unit's current step still shows its old attack on a downed unit. It then looks as if the unit had put the group's order aside. Such a unit should not count as hitting one down until the logic has actually taken the new order up.

Today IsHittingOneDown skips a unit in a group only when the group has no Package or Holds the unit. Otherwise it treats a unit whose current step attacks a downed unit as having dropped the group's target on its own temper. But the logic does not act on orders until its next frame, which comes after RunTasks returns. So within the same run, a freshly ordered unit still carries its old step, and the bot wrongly concludes it put the order aside.

I want each order to carry the number of the run it was sent in. The bot keeps a counter, bumped at the end of RunTasks after StopReleasedUnits. NoteOrdered stamps the present count on the unit, and the group can then answer whether it sent this unit its order in the current run. IsHittingOneDown then excludes such units. I prefer a counter over clearing a per-unit flag, because clearing would need a pass over every unit after each run. A group with no Bot should answer no. The header gains the accessor and the comment update. A test should order a unit mid-run, check that it is not counted as hitting one down, and check that it can count again after the run ends.